The program can only open its own NAV logs. Anyone holding a track recorded in another format, such as GPX or whatever gpsbabel can read, has to convert it elsewhere before they can view it, filter it or geotag photos against it. Opening a log from the window, and the geotag command, should accept those files. The format should be found from the file's content, then its extension, unless the user names it (a `--format` option on the command line). Imported UTC times should land on the same clock as a download, so photos still match. Problems the import skipped past should stay available to show the user.

Today `LoadNav` and `prepareLog` both end in `readLogFile(resolveLogPath(fileName))`, which only understands NAV. A `LogReadError` thrown there leaves the open log untouched, because the whole file is read before `CDSKestor.assign` or `showLog` replaces anything. `OpenLogFile` simply forwards to `prepareLog` and `showLog`. No path leads to the track import code, even though it already reads other formats and can call out to gpsbabel.

The reading belongs with the shared track-file reader from `track_file_reading.h`, not inside this class. I give the class one private `readLog` helper that resolves the path and calls `readTrackFile` with the chosen format, `DayLightSavingTime` as the hour offset and the gpsbabel program. `LoadNav` and `prepareLog` both go through it, so they cannot drift apart.

The offset matters for matching. A download already adds `DayLightSavingTime` to its UTC times, so photos taken on the camera's local clock line up. An imported GPX file should behave the same way. NAV files stay as they are; per its header comment, the import code reads them with no hour offset.

The gpsbabel program goes into `Environment` with a default of "gpsbabel", looked up in PATH. That lets tests and unusual installs point elsewhere, just as `viewerPaths` already does.

`readTrackFile` gives back an optional `TrackFile`: none when the progress check stops it, otherwise the fixes plus what the import found. I keep that finding in a public `FLogImport` so the window and commands can report counts and skipped problems. It has to be set only after a successful read, in `LoadNav` and in `showLog` (carried through `PreparedLog::import`). A throw must leave both the log and `FLogImport` as they were, and a NAV load must clear it to none.

In `LoadNav` I call `.value()` on the result. With an empty check nothing should stop the read, so it is probably never empty there.

`prepareLog` now passes its check into the read. Imports report bytes read; a NAV read still reports nothing until the fixes are in. That is why the initial `check(0, 0)` stays ahead of the read. Both `format` and `check` default, but `format` comes before `check`, so any caller passing a check positionally has to change. The window's `openLog` does, and it now also takes a format. I also send gpsbabel reads to the background job whatever the file's size, since its running time does not follow the file size. `OpenLogFile` gains the same defaulted format. The geotag command's NAV-only `LoadNav` call gets replaced by a shared loader fed by a `--format` option, and other callers of `LoadNav` still need a look.

On edge cases: a missing file whose name ends in .nav still gives an empty open log, because recognition treats it as NAV. A file no content or extension identifies throws `TrackImportError` before anything is discarded. Cancellation in the middle of an import yields none rather than a partial log.

Tests should pin down several things:
- Loading a GPX file shifts its UTC times by `DayLightSavingTime`, while a NAV log keeps its times.
- A failed import keeps the previous fixes and the previous `FLogImport`.
- A NAV load resets `FLogImport` to none.
- An explicit format overrides what the content suggests.
- A check that refuses midway makes `prepareLog` return none.
- The missing-.nav case still opens empty.